The REST client can only confirm whether it still holds a request by comparing raw pointers. A caller holding a stale pointer may get a false match if memory is reused. Callers need to look up a still-held request by its serial number and get it back, or nothing.

Today `holds` takes a `const DBRequest*` and checks whether that address appears in `requests_` or as a value in `loadRequests_`, `imageLoadRequests_` or `uploadRequests_`. It only answers yes or no. A caller that still has the pointer after the request was forgotten and freed can get a false yes if a new request lands at the same address. A yes also gives no usable reference, so the caller has to trust the pointer it already had. Keying the lookup on `serial()`, which is presumably unique per request, removes the address-reuse problem. Returning the held `DBRequest*`, or nullptr, lets the caller act on the live object. I scan `requests_` first and then the three multimaps in one loop over their addresses.

Every caller of `holds` has to change, probably to store the serial instead of the pointer, along with the declaration in the header. A test should forget a request, create another, and check that the old serial returns nullptr while the new serial returns the new object. It should cover each of the four containers.